The desktop server's window gives the user very little. When a start fails, for example because another program holds the port, the only sign is a terse "failed: ..." label, and nothing pops up. The window cannot show what connected devices are doing, so an upload or download of a large file gives no visible progress. Starting the program a second time does not bring the running window forward. We want a visible failure message, a live view of each session's transfers that does not slow sessions or freeze the window under many devices, and a second start that raises the existing window.

Today the main window test covers a failed start only loosely. After a squatter takes the port, it checks that the serverState label starts with "failed: " and matches StartFailureText(). No message box is expected, and nothing checks the tray tip or the server log. Once the window says why in a box, that part of the test has to use a ModalDriver to capture the box. It also has to pin the exact texts: the box saying "Port N is already in use by another program", the label "failed: port N is already in use", the tray tip ending with the same words, and the log's first row "Failed to start Tarvex Message Service: port N is already in use". The earlier ModalDriver for Handheld Setup then goes into its own block, so it does not catch the failure box.

For transfers, the window probably should not get a callback from each session thread. That would make session threads wait on the GUI thread, and the header already promises that logging threads never wait for the window. My plan is for the sessions to report into the server's activity registry. The window polls that registry on a 250 ms timer and skips the refresh when the change count it last saw has not moved. ToTransferRow turns each SessionInfo into a row. A finished or broken-off transfer stays visible for 5 seconds, and an ended session reads "session ended" until the registry drops it. That is why the test waits up to 15 seconds for the row count to reach zero.

The transfers test needs to prove the view really shows progress, not only the final state. So both the upload and the download are paced: 16 KB chunks at about 2 MB/s for the 4 MB upload, and a 24 MB download read at about 4 MB/s, which is larger than the link buffers. A helper, SeesTransferGrow, samples the model every 20 ms. It requires the expected "receiving big.bin" or "sending film.bin" label, a fixed total, and done never going backwards. It passes with at least three distinct growing values, where the first is still below the total. It fails if the total changes or done shrinks. After the upload, the row must read "finished big.bin" with done equal to the size.

Load is the other risk. A separate test runs 100 device threads, each putting 256 KB files in a loop at about 200 KB/s. A 5 ms QTimer measures the longest gap in the event loop over 3 seconds, and the test asserts that gap is under 100 ms while all 100 rows are present. The threads have to stop and be joined even if an assertion returns early, so a small RAII struct sets the stop flag and joins them.

For the second start, the window gets ServeControlSocket(path). The test starts it on a socket under the work directory and hides the window. It then calls AskRunningServer("raise", ...) from another thread, so the GUI loop stays free to answer. It expects the window to become visible, the reply "raised\n", and the window not minimised. The ControlServer member is declared after the server so it is destroyed first.

The test also needs control_server.h and transfers_model.h, plus QElapsedTimer, chrono, optional and algorithm. The failure message wording comes from StartFailureMessage in the connection panel code, so the expected strings must match what it builds from the server's reason.